When the saved settings hold a number of home-page rows or albums that the matching dropdown does not offer, the program loads it anyway. The value then cannot be shown in the list and is written out to the generated site as-is. It should be handled like any other setting that cannot be read. That means noting it in the load errors, logging it under the config check, and showing the list's default (12 albums in Auto mode, 5 rows otherwise), which is also what gets saved back. Values the list does offer must still load without any error.

In ConfigLoad::homePageAndFooter the home-page count is read from Key::LigneAccueil. It goes straight into box_albums_accueil when box_col_accueil is "Auto" and into box_ligne_accueil otherwise. The default, 12 or 5, is used only when the key is missing. Nothing checks the value against Settings::AlbumsAccueilItems() or Settings::LigneAccueilItems(), so a stray "30" survives the load, can't be selected in the combo, and ends up in the export.

The fix goes inside the same block. I set the box to its default first, then read the key. If the value is present but not in the relevant items list, I throw Error 380 "Valeur de propriété non valide", the same error an invalid combo assignment would give. The block's existing failure handling then records it under the image_accueil group, logs it through Check_config, and moves on, with the default already in place. I prefer this to silently clamping or dropping the value: the user learns that their setting was discarded, and it goes through the same reporting path as every other unreadable value. Because the default is assigned before the read, saving afterwards writes 12 or 5, not the stale number.

The test should loop over col_accueil "1" and "3" so both branches are covered, since which list applies depends on the resulting box_col_accueil. For each it checks that "30" gives the default and exactly one read error naming image_accueil. It also checks that the log starts with "Kalvorform.Check_config" and that save_Config writes the default back to ligne_accueil. A second case checks that a listed value, such as 24 in albums mode, loads cleanly with no errors. While here, the test's log reader should decode the file as UTF-8 rather than Latin-1, so that accented text in the log compares correctly.